The MemoryPair backend still wraps its constructor initializer list and its Holds method in a way that the project's current formatter settings, with their wider line limit, would lay out differently. The file should match formatter output so that reformat runs stay clean and diffs show only real changes.

MemoryPair's constructor puts the initializer list for pitch_ and rows_ on its own line, and Holds spreads a single return expression over three lines. Both fit on one line under the wider column limit that the surrounding files now appear to be formatted to. The other backend and the scaler tests are being rewrapped in the same pass. So the cause is purely layout: the formatter would rewrite these spots. The code compiles to the same thing either way.

I'm joining each onto one line and leaving everything else as it is. That means the same members are initialized the same way, halves_ is resized in the same loop, and Holds compares against both halves_ buffers exactly as before. I won't touch the logic in Show or Acquire. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the existing tests still build and pass unchanged.